Generating a BNX with -G today can produce a container that -X or --verify later rejects, and the failure shows up far from its cause. If fw_info.bin already carries a CRC section, that section is accepted without comparing it to all_models.bin, so an edited all_models.bin goes through unnoticed. A second model whose setup.bin is in a different form from the first's is not caught either, and neither is a misaligned .txm. A missing -h(--header) file is also not reported.

-G should refuse all of these. It should exit non-zero, write no file, and print a message that names the files, the model and the expected and found values. A model-less pair with an empty all_models.bin must still work.

Right now LoadLegacyInputs reads fw_info.bin only when a path was given. It decodes the table exactly, checks that the blocks fit, and records whether a CRC section is present. GenFWBinData adds a section when there is none. When one is already there, it only notes "BNX included crc information" at debug level, and by its own description its status is always ok. So a sealed fw_info.bin paired with a later-edited all_models.bin produces a container whose CRCs disagree with its payload. Nothing at generation time says so.

The fix is to compare an existing section with what ComputeCRCSection gives for the actual all_models bytes, rather than silently recomputing and overwriting it. Overwriting would cover up exactly the edit the user needs to hear about. The file's own last word comes first. If that word is wrong, the section itself is damaged and comparing its other words would only add noise. After that, every word that differs gets its own line: the all_models.bin CRC, or the block of model #k with its id. That way a user can see which models were touched. Each line names both paths and prints the two values in {:#010x} form. A mismatch throws InvalidProgramInput. A match keeps the existing debug note.

Setup forms need their own check. Readers of schema major 0 expect raw setup.bin and any other major expects a flatbuffer. The failure names the first offending model by position (counting from 1) and id. For TZ200, where the major comes from the first model's setup, a second model in the other form must be refused with "is not a raw setup.bin". TZ300 gets "is not a flatbuffer setup.bin". When only -m is given, the error should say the fw_info file is missing and point at -h(--header). A .txm that fails the alignment check should print -A's own lines first, then say that the check failed and that no container can be made from it.

There are some edge cases. A fw_info.bin without a section plus 16 trailing bytes has a size that reads as a section for two models, so it has to fail as damaged and report the expected own CRC against 0xabababab. With no models, all_models.bin may be empty and its CRC is 0. A section claiming 0x12345678, with a correct own CRC, should therefore fail on "crc of all_models.bin". That same empty pair, with or without a section, must still generate, and the resulting fw_info must equal the sealed form.

In the test file I need these cases added to FailuresExitNonZeroAndLeaveNoFile. Each legacy case builds its inputs from BuildLegacyPair. The mismatch case flips a byte in the first model's cmd so that the expected block CRC comes from the edited pair and the found one from the sealed pair. The misaligned txm comes from ShiftPayload on the command payload, and its offset goes into the expected message. The messages are formatted with fmt, so the test needs fmt/format.h. I also need a new test, NoModelsAndAnEmptyAllModels, that loops over with_section. It checks that the debug note appears only when the section was present and that the decoded model_bin fw_info equals the sealed bytes.

The tests should pin down the exact message text, including the " (fw_info: fw_info.bin, all_models: all_models.bin)" suffix. They should also pin the ordering of own CRC before block CRCs, the non-zero exit status, and that no output file is left behind. Whether LoadLegacyInputs calls the setup-form check before or after the CRC check still needs a look. The tests avoid depending on that because each case has only one fault.